When a mountain that was read from its file is duplicated, the copy has no file of its own, and no key can make its terrain again. It should still get the "save modifications?" question at exit, so that its heights are not thrown away without a word. Mountains that need no saving should stay quiet: the unchanged original, and copies of new mountains that their key alone can rebuild.

The exit check asks about some mountains and not others: an unsaved import is asked about, a new mountain is not. My guess is that the rule is roughly "asked if it has unsaved changes to a file, or was imported", and that a copy which has no file probably falls into the same group as a new mountain and goes unasked. That is wrong for a copy of a file-read mountain, because its terrain came from the file's heights and no key can make it again. The rule I want is about what can be rebuilt. A mountain whose key alone reproduces its terrain needs no question. Anything else that has no file, including a duplicate of a read mountain, must be asked about. I prefer this to "ask about every copy" because copies of new mountains would then nag for nothing. When the answer is yes, the usual save dialogue should pick the name, and the copied heights should be written to that file.

The test sets this up with four mountains: the starting one, its copy, a new mountain, and a copy of that. It queues one save path in the dialogues stub and answers yes. It then expects exactly one question, with the exact text naming "N°2 New # 2", and `sortie` set. It also checks that the file exists and that reading it back gives the same heights as the copy in memory at a few sample points.